Several of our unit tests check fields of the packed record structs with gtest's EXPECT_EQ and ASSERT_NE. These macros take their arguments by reference, so each such check binds a reference to a field that may sit at a misaligned offset. That is undefined behaviour: some compilers warn or refuse, and sanitizer or strict-alignment builds can misbehave. The trace definitions tests and the matching tests elsewhere should check these fields without ever forming a reference to a packed member. Every test must keep checking exactly the same values, and a short note should explain the convention to future readers.

The trace definitions tests read signal tables into packed structs such as stAnalogSignalDef and the digital signal records, then check them. Fields like nFilled, nSign, nUnitNo, nMaxCommData and nBlockNo go straight into EXPECT_EQ. Inside gtest, EXPECT_EQ passes its operands to a comparison helper that takes const references. In a packed struct, a two- or four-byte field can start at an odd offset. A reference to it then claims an alignment the object does not have, and that is undefined. The same pattern is in the wave print, attribute, value change, initial data, volt/capacity and bit plane tests, so I am fixing it the same way in all of them.

The smallest fix that keeps each check as it reads is to compare a copy of the field rather than the field itself. Unary plus does this: +field is a prvalue, so the helper binds to a properly aligned temporary. The other routes are worse. A named local for every field would bloat the tests and hide what is checked. Casting each field to its own type is noisy and easy to get wrong. Removing packing is not an option, because the layouts describe file and wire formats. Each file also gets a short comment near the top explaining why the plus is there, so nobody strips it later as a typo.

Some edge cases need checking. Unary plus promotes char, short and byte fields to int. The expected values here are int literals such as 0, 1, 3, 1000 and -1, so the comparisons mean the same thing. A byte field will now print as a number in a failure message instead of as a character, which is an improvement. For pointer fields, such as the lane pointers in the bit plane tests, plus yields the pointer value, so ASSERT_NE against nullptr and EXPECT_EQ against a saved pointer still work. I leave EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ alone. As far as I recall, gtest's floating-point helpers take their values by copy, but I should confirm this before relying on it. EXPECT_STREQ on char array fields needs nothing either, because the array decays to a pointer and char has no alignment requirement.

In this file I only touch the fields I believe are at risk. Checks like byFileNo, nDataFormat and the type[49].nFilled line stay as they are. Those are probably single bytes or at aligned offsets, but I should confirm this against the struct layouts rather than assume it. Where alignment is in doubt, adding the plus costs nothing. A few unchanged checks in the other files are worth the same look.

No expected value changes, so every test should pass exactly as before. That includes -1 for the default integer key and 0 for a block outside the list. What I want to confirm is that the suite builds cleanly with packed-member warnings enabled, and that it runs cleanly under the undefined-behaviour sanitizer's alignment checks. That shows no reference to a misaligned packed field is left in these comparisons.